The report's user-facing texts, including the printing error message, live in a header and namespace that hold only report wording. We want them grouped with the other results messages under a common results namespace. That gives one consistent place for every results-area message, and the printing path and its tests should pick them up from there.

Today the printing routine includes results/TextosInforme.h. When ImprimirInformeEnImpresora fails, it removes any partial PDF it created or interrupted, then reports mensajes::informe::ErrorDeImpresión through the Interaccion and returns false. The report painter's file aliases t to mensajes::informe, and the PintorInforme test expects that same constant. The messages are being regrouped under results/Mensajes.h, with report texts nested in mensajes::resultados::informe. So every user of the old header has to switch both the include and the qualified name, or it stops compiling. Keeping a forwarding alias in the old header would leave two names for one text, so I'd rather move all callers outright.

In this file the change is confined to the include and the one message reference. The file-removal condition and the false return stay as they are. The painter needs only its include and its namespace alias updated, since its uses go through t. Other users of the old header probably exist and still need a search. The CarpetaSinPermisoDeEscritura test should keep expecting the error message under its new qualified name and keep checking that the destination file does not exist afterward.